The room layout code and its tests spell out closely related field assignments one per line: the four fields set when a room is placed, and the exit links the layout test wires up. This makes short, single-purpose steps look longer than they are. Group each set of related assignments so it reads as one step, without changing layout behaviour or what the tests check.

When the layout code places a room, it first shifts the rooms already on the grid. It then assigns rooms[r].x, rooms[r].y, rooms[r].level and clears rooms[r].unplaced, each as its own statement, before walking the directions with the dx, dy, dl and arrival tables. These four assignments are one step: marking the room placed at a position. I want them on one line joined by the comma operator, the compact style the project also uses for sample records. The comma operator evaluates left to right with a sequence point between operands, so the stores happen in the same order and nothing changes. I don't want an aggregate or designated-initializer assignment, because that would reset the room's other fields such as its exits. A helper function would be more machinery than four stores need.

In AllRoomsLaysOutEachUnreachedGroupToTheRightOneColumnApart I pair the exits by what they describe. Room 1's east exit and room 2's west exit form the reciprocal link and go on one line. Room 4's west and up exits go on the other. The assertions stay as they are: UnplacedRoomCount of 4 and the same warning text. They should still pass unchanged, which is the check that this is purely a readability change. No new test is needed.